JPEG failures reach the user only as "JPEG ERROR -- #n", with no text saying what went wrong. The decoder also trusts the frame header: a tiny file can claim a huge image and get pixel memory reserved for it, and a file of thousands of empty progressive scans can keep decoding busy for minutes. Such files should be refused with a readable reason. Separately, the colour plane of a ".pixmap" file should carry bytes 0, 1 and 2 of each pixel word as its first, second and third components, on both write and read, so the format is unambiguous.

Today JpegDecode and JpegEncode answer a bare int, 0 or the library's message code. The error manager's JumpOut longjmps without keeping any text, so decodeJpeg and encodeJpeg can only throw EJPEG with the number. JpegDecode accepts any header up to kMaxImageSide per side, whatever the stream's length, and it sets no limit on the number of scans. The pixmap builder encodes its colour plane with JpegPlane::Colour (red, green, blue), and ReadPlane decodes with the default order. The format's own description should say which word bytes the components are, and the program writes and reads by channel, which is probably not what other readers of the format expect.

I'll return a small JpegOutcome from both functions: the code plus a message, with an explicit operator bool that is true on success, so call sites like AppendPlane read naturally as "!JpegEncode(...)". JumpOut formats the library's message into the ErrorManager only when no text is there yet. That lets a refusal of our own write its text and code first and then reuse the same longjmp path instead of needing a second exit. Keeping the library's codes (JERR_IMAGE_TOO_BIG, JERR_BAD_PROGRESSION) avoids inventing a parallel code space.

For size, every 8×8 block costs at least a bit, so N bytes can hold at most N·8·64 pixels. JpegDecode needs the data size, and decodeJpeg passes source.Remaining() clamped at zero. The check runs after the header is read and before any output allocation. It compares pixels / kMaxJpegPixelsPerByte against the size, so a file exactly at the limit still decodes. For scans, a hook the library calls between iMCU rows (probably the progress monitor) refuses once input_scan_number exceeds kMaxJpegScans, which is 100. Truncated data must still decode as far as it goes, because the synthesized end-of-image marker adds no bytes to the size passed in.

WordBytes becomes a JpegPlane value used as the encode plane and as the decode order, and both the pixmap builder and ReadPlane use it. Tests should round-trip an image through WordBytes and compare the word bytes. They should check that a header claiming more pixels than its bytes allow is refused with JERR_IMAGE_TOO_BIG and our text, that 101 scans are refused and 100 are not, and that EJPEG messages now carry the text.